The shared control helpers for double-buffered painting and metafile width scaling are moving into an explicit module namespace, and the test gauge control does not build against that. Its painting and metafile drawing should compile and behave exactly as before. The test gauge is exercised as a reference control, so it has to keep pace with the real controls.

CTestGaugeCtrl::OnDraw hands its drawing to DrawDoubleBuffered with a lambda that bumps drawCount_ and calls DrawTestGauge. OnDrawMetafile scales bevelWidth and borderWidth with MetafileWidth against bounds.Width() and the control width from GetControlSize. Both calls are unqualified and depend on the helpers being visible where the test gauge lives. The other controls now reach them as ctlmodule::DrawDoubleBuffered and ctlmodule::kNivaro, which suggests the helpers sit in ctlmodule, so the unqualified names probably no longer resolve here.

I am qualifying the three calls with ctlmodule:: and leaving everything else alone. The real controls replace their hand-written metafile scaling with WithMetafileWidths. I am not doing that for the test gauge, because it records metafileBevelWidthSeen_ between the scaling and the draw, and two explicit calls keep that step clear. Tests should confirm three things: the gauge still counts one draw per paint and per metafile render, the recorded bevel width still scales with target width over control width, and the unit still compiles without a using-directive.